The sources are being regrouped into subdirectories by area: editor, controller, serial and history. This file still includes the editor's headers by their old flat paths, such as "Main.h" and "commands/ControllerCommands.h". It has to name them by their new place so it keeps building. It also has to stay in step with the other test and bench sources that include the same headers.

Today this file includes Main.h, commands/ControllerCommands.h, diagram/DiagramEditor.h, dialogs/Dialogs.h, dialogs/ProgressWnd.h and views/ControlPanel.h. These paths resolve only while the editor sources sit directly on the include path. All of those headers now live under an editor/ directory. One option is to leave the code alone and add editor/ as an extra include directory. I won't do that: it would hide which area a header comes from, and the other sources here are moving to area-prefixed paths like controller/Transfer.h and serial/ComPort.h. So I prefix each editor include with "editor/" and keep the sorted order. UnservedGap.h and the simulator-guarded EscSimulator.h belong to the test or bench side, so they keep their bare names.

Nothing should change at runtime; this is only about where headers are found. The check is that this file and every sibling still compile. I also want to confirm that the build's include roots point at the parent of editor/ and not at editor/ itself. If they point at editor/, a stale bare include elsewhere could keep compiling by accident, so I should probably look for leftovers.